The DTFT, Burg, and autocorrelation routines each grab scratch memory through a free-standing helper. This means callers and benchmarks cannot choose or share the allocator that analysis code uses for its working buffers. The goal is to let each caller supply that allocator. Out-of-memory failures must still be reported exactly as they are today.

Right now dtftLog copies re[0..N-1] into a scratch vector obtained from the global allocateScratch and returns 1 if that fails. burgFit, autocorrNormalized, compensatedAutocorr and autocorrelationRows all work the same way. This hidden dependency is the problem: callers cannot control or reuse the allocator. So I'm threading a ScratchAllocator reference through each signature, inserted just before Progress. dtftAnalyze already holds tables.scratch and will pass it along. The header comment's return contract for dtftLog ("1 when stopped or when its copy could not be allocated") stays true unchanged.

Keeping a global with a setter would have been less churn, but it keeps the shared state I'm trying to remove. Every call site has to be updated, including the benchmark, which will build its own ScratchAllocator once outside the loop. I still need to check other callers of these functions. Tests should pin two things: with the allocator refusing, dtftLog returns 1 and burgFit fails "burg"; with it succeeding, results are unchanged.